The main window cannot treat its design as a document today. There is no open, save, save as, undo or redo, no file name in the title, and no prompt about unsaved changes. Starting the program with a design file should also open that file. Users need to keep and return to their work.

Right now openMainWindow creates the MainWindow, wires the settings handlers and the dialog handlers, calls onMainWindowCreated, and shows the window. None of that treats the design as a file. Document handling belongs in its own object, DocumentCommands. It takes the window, the shared settings, a DocumentDialogs and the examples folder. It records each handler's change as a single step once that handler finishes, so it has to be built after connectSettingsHandlers and connectDialogHandlers. Building it earlier would run it ahead of the handlers. It is a QObject, and I keep only a pointer in commands_. The shell will probably need commands_ and documentDialogs_ members. Whether ownership passes to a parent or stays with the shell still needs a look.

The shell also gains a designPath argument, which callers such as main will have to pass. It is applied only when the path is not empty, and only after show(). That way any message box explaining a failed open has a visible window behind it, and a failed open leaves the window as it was. Tests should cover a few things: undo and redo across every kind of control, the title, the question asked when closing with unsaved changes, and how damaged, later-format and missing files are handled.